Making a self-extracting archive from a large zip gives no feedback and cannot be stopped: the copy runs to the end with no progress shown. The user should see how far the copy has got and be able to cancel it, leaving no half-written output file behind.

Today makeSfx writes the stub and a block, then copies the zip's first tailStart bytes into the output in chunks of up to 1 << 20 bytes, writes the tail and commits. Nothing outside can watch this loop or stop it. Other commands already report through an ArchiveProgress with total, done and a cancel flag, and the caller's progress window polls those. So I want makeSfx to take an optional ArchiveProgress pointer. When one is passed, I set total to tailStart before the loop, add each chunk's size to done, and check cancel at the top of each pass. I leave the stub and tail writes unmetered, because they are small next to the copy.

On cancel I call cancelWriting on f, so no partial file replaces anything. I set the error to "Cancelled." and return 5. That code has to be distinct from the existing failure codes, and I need to check that callers treat it as a cancel. Callers that pass nullptr keep today's behaviour. The header declaration and call sites need the new parameter, probably with a default value.

A test should check three things: done reaches total when the copy succeeds, a cancel returns 5, and a cancelled run leaves no output file.